Only the `info` command loads a project the way the program opens one: it loads the file, then checks the template selection against the template library and reads the layout's layers. Other commands that open a project should get the same checked load, without copying that sequence into each one.

Today `info` calls `LoadProject` with the session's document and operations. If that succeeds, it builds a `TemplateLibrary` from the home folder and the session's UI and calls `ValidateTemplateSelection` with the document settings and a `LayoutLayers` it keeps for the output. Messages from that step end up in the UI's message list, which `describeProject` puts into the JSON. Any new command that opens a project would have to repeat the load, the success check and the validation in the same order, and could easily skip the validation.

I'll add a shared helper next to `installationWritable`, declared in the header beside `Session`. It loads into `session`. It returns false if the load fails and does no validation in that case. Otherwise it validates against the library and fills the layers. The caller constructs the `TemplateLibrary` and `LayoutLayers` and passes them in, so the caller chooses the UI and keeps the layers for output. For that reason I don't create the library inside the helper. This means `info` now builds the library before loading, even when the load then fails, so I should check that constructing it has no side effects that matter there. The header needs to include the template library header, and this file needs the project-file header. A test should pin down that a project that fails to load returns false with the layers left empty, and that a good project returns true with the layers filled.